On an sRGB swapchain, the UI currently gets its vertex colours linearised and blends in linear space. Because the UI's colours are authored as sRGB values, translucent panels and anti-aliased edges blend wrongly and end up lighter or heavier than intended. Where the device allows it, the UI should blend its colours directly in sRGB. Devices without that support should keep working as they do today.

Right now the swapchain builds exactly one view per image, in the image's own format. The UI pass, its framebuffers and the renderer's pipeline all take that single format. When it is sRGB, `createPipeline` sets `linearColors_`, the shader linearises the vertex colours, and the hardware blends in linear space. That conflicts with how the UI colours were chosen. Choosing a UNORM surface format instead is not an option, because the 3D output relies on the sRGB encoding. What I want is a second view per image, in the UNORM format of the same size class. That requires `VK_SWAPCHAIN_CREATE_MUTABLE_FORMAT_BIT_KHR` together with a format list. The device has to report support for this, and only the three 8-bit sRGB formats have a twin.

The swapchain will hold `uiViews_` and `uiFormat_`. When it has no UI views, it falls back to the plain views and `format_`, so callers always have something to ask for. The UI views must be destroyed before `views_`. The UI pass has to stop taking a colour format and read both the view format and the image format from the swapchain. The renderer then needs a second flag, because textures are sampled as linear values and have to be encoded back to sRGB when written through a UNORM view. That means the push constants also become visible to the fragment stage. Tests should cover two cases. First, on a device without mutable support, behaviour must stay as it is. Second, on an sRGB image with a UNORM view, the vertex colours must reach the image unchanged and the sampled font texels must not come out darkened.